The simulated V1.1 device programs OTP and MTP data at the wrong moment. It holds the blocks back and writes them only when the closing status request arrives and its CRC matches. A real V1.1 part programs each block as it comes in, and the status request only reports. Because of this, tests cannot show that the data lands without a status request, or that a bad CRC leaves it written.

Wanted:
- V1.1 programming behaves like the hardware.
- An injected status error refuses the whole transfer from its start.
- `InjectMissBroadcastFrame` can optionally drop only broadcast frames of one frame id.

Today the V1.1 block and row paths in `Execute` only append the payload to `transfer_.data` and start the busy time. All the work happens at the status request. On its first call it sets `done`, marks a length shortfall as `kErrOrder`, takes any injected error for that command, compares `Crc16` of the collected data with the sent CRC, and only if everything is `kOk` calls `WriteMemory` with the OTP flag taken from the memory kind. So in the sim the status request is a condition for the data to land. On the hardware the cells are programmed during each block's wait, and the CRC that comes with the status request is only a report.

I'll move the writes to where the data arrives. In the block-data path I work out the address from `transfer_.start` plus the bytes collected so far, before the insert. Then, for V1.1 only and while the status is still `kOk`, I write just the `take` bytes with OTP semantics. V1 keeps its present flow: it calls `FinishTransfer` once the length is complete, and I leave that alone. The row-data path does the same with the non-OTP write. The order check there runs before the write, so an out-of-order row sets `kErrOrder` and neither it nor any later row is written. The bytes still go into `transfer_.data`, so the status request can still check order and CRC. It just stops writing.

Next is error injection. If the injected error stayed at the status request, the data would already be in memory, and an injected refusal would no longer mean that nothing was programmed. So I take the error at set-up instead. For the MTP set-up (guards G5, G6, G7) I call `TakeError(kMtpStatus, ...)` right after the guard check and before the range check. For the programming set-up (guards G4, G2, G1, G3, G7) I call `TakeError(kProgramStatus, ...)` after its guard check. Because I pass the status command's code, tests that inject an error for the status command should keep working. The error now holds from the start, so the status later reports it and no block is written. I considered rolling back memory when the status request fails, but OTP bits only go from 1 to 0, so a rollback would model nothing real.

The fault `InjectMissBroadcastFrame` drops the next `count` broadcast frames whatever their frame id. A test that wants to lose, say, one data frame to 0x7F but not the header cannot express that. I'll add an optional frame id to `Faults`. The miss check in `OnMasterFrame` then fires only when no id is set or the id matches, and the counter drops only on a hit.

The header comment about CRC behaviour needs rewording. V1 checks before it changes anything, while V1.1 OTP and MTP blocks land as they arrive. The test fixture's device builder is moving into the shared device factory anyway, and the demo gains V1 devices, so more code will probably rely on these semantics.

Tests should pin down the following. First, a V1.1 OTP transfer with a wrong CRC still leaves the bytes in memory, checked with `Peek`, while the status reports `kErrCrc`. Second, memory is written even if no status request is ever sent. Third, an injected status error leaves memory at the fill byte and the status reports that error. Fourth, an out-of-order row leaves later rows unwritten. Fifth, V1 still writes nothing on a bad CRC. Last, a frame-id-restricted broadcast miss drops only matching frames and uses up its count only on them.